The scripted test double for dialogs handles message boxes and input boxes, but it cannot stand in for an open-file dialog. The settings dialog needs one, for example to browse for a file. A test or the probe that reaches that dialog cannot supply a path or cancel, and it cannot check what was asked for. Scripts should be able to queue file answers the same way they queue input text, see each file dialog in the logged boxes, and read back the last request.

Today ScriptedDialogs overrides show_msgbox, show_inputbox and the quiet variants. It keeps queues of answers and inputs and records every box in boxes_ with a Box kind of Message or Input. The base Dialogs is gaining GetOpenFileName with a virtual show_open, which returns false by default, plus quiet_open. Without an override, the scripted double would always cancel. A test then has no way to feed a path or inspect the request. So I override show_open here. I queue files in a deque of the existing Input struct, since it already pairs a text with a cancel flag. A separate queue keeps file answers from being eaten by input boxes. I also add a file(path, cancel) method and store the last OpenFileRequest so it can be read through last_open().

For the box log I reuse Box rather than adding a new record type. A new OpenFile kind is enough. The filter goes in text, title stays title, the initial folder goes in default_text and the returned path in input, with the comments updated to say so. An empty queue cancels, just as a queued cancel does. Quiet mode never reaches show_open, because the base class cancels first and logs. A queued path should stay unused in that case. A test should pin down several things: a queued path is returned, the next call with nothing queued gives nullopt, the box records kind OpenFile and the folder, and quiet mode cancels even when a file is queued.